When the editor starts with a recovery file to offer, the question about it can end up behind the editor's panels, which appear in that same first frame. The user may not see it or be able to answer. The question should always be in front.

Right now `runFrameSteps` calls `drawRecoveryPrompt` straight after the unsaved-changes prompt, before the viewport, console and document panels. On the first frame, that call opens the modal popup at once. Every panel that first appears later in that frame is then created after the modal, and those panels can cover it. I'm moving the call to after `drawDocumentPanels`. I'm also holding off `OpenPopup` until `state.frameCounter > 0`, so the modal opens only once a whole frame has drawn every panel. Moving the call alone probably isn't enough, because the panels' first-frame setup may not be finished until that frame ends.

Waiting has one catch. On frame 0 the popup isn't open yet, so `BeginPopupModal` returns false. The current fallback reads that as "closed by other means" and calls `keepForLater`, which would drop the offer before it is ever asked. So that branch must only run once `ask` is cleared. The `asking` flag is still computed from `recoveryOffer` at the top of the function, so Escape handling is unaffected. The tests need one extra `editor.frame()` before `promptShown()`, and they should check that the offer survives the first frame.